The game's ten locations are spelled out separately in several places: the map-trigger rules, the order in which triggers are checked, the data-folder check, save-file validation, first-aid kit lookup, the kit positions and start position set at load, and the boss minion spots. Adding or renaming a location, or moving a doorway, means editing all of them and hoping they still agree. I want one description of the world that all of these read from. The triggers should become plain data that can be inspected and tested. Play must behave exactly as it does today.

Right now `CheckMapTriggers` walks `kCheckOrder`, a fixed list of ten names. For the current `GamePhase` it takes the first row of `kTriggers` whose lambda holds, and runs that row's action lambda. Each condition is a small hand-written expression over the probe. Examples are `p.red && p.my > 1480`, `p.LeftHalf() && 350 < p.my && p.my < 500`, and checks of `HasKey`, `HasCard` or `AccessLab`. The actions combine a few steps: adding experience, showing the key or card picture, starting a message, or going to a location at a given entry. None of this can be read as data, and the location names are duplicated across the other files that list locations.

The catalogue will carry each location's name, picture, mask, kits and triggers, plus the start position and the boss minion points. Given that, I can describe every condition with the same few pieces. There is a half of the map (Any, Left, Right, Upper or Lower), optional strict bounds on mx and my, and an optional item the player must hold or must lack. Every action becomes optional experience, an optional item to give, an optional message and an optional destination with its entry. `Holds` and `Give` map the key and card to their status-bar pictures and map the lab to `AccessLab`. One generic `Act` then replaces all the lambdas. I considered keeping lambdas but storing them per location. That would keep the other tables and the rule text apart, and it is the duplication I want gone. Rows that cannot be inspected also cannot be checked against the location list.

Several rows need care. The city door to the power plant used to be a single row that branched on the key. It becomes two rows over the same area, first "holding Key → go powerplant1 r" and then the locked message. The catch-all rows, such as the city's last row and powerplant3, become Any with no bounds. Both the hut key row and the powerplant2 card row need "lacking" set to the item they give. The duvave2 card row gives Lab and starts the lab-opened message. `Act` gives before it messages, while the old code messaged first. I still need to check that `StartMessage` does not read `AccessLab`. Experience keeps its old truncate-then-add form.

Order matters in two ways. Within a location, the first row that holds still wins, so the rows must keep their old order. Across locations, a move to a location later in the list is tested again in the same call. So `Locations()` must list them as `kCheckOrder` did: city, powerplant1, powerplant2, powerplant3, hut, then the duvave and lab locations. The data check used a different order, which probably only changes which missing file is reported first. The kit code used to pick the first matching place. It now finds the current location, and each location lists its kit slots in the old order.

I will make `InTriggerArea` public so it can be tested on its own. It keeps the rule that a point exactly on the half line lies in neither half, and every bound stays strict. The other files switch over to the catalogue as well. `RequiredDataFiles` builds its list from each location's picture and mask, so duvavelab1's lowercase "collid.gif" has to live in the table. Save validation uses `FindLocation`. `Form_Load` takes kit positions, the start location and the view from the table. `CallMinions` adds as many minions as the table lists.

The tests should cover several things. `InTriggerArea` needs cases exactly on each half line and on each bound. The location order must match the old check order. Every `go` must name a known location. Each old scenario should give the same result: the city door with and without the key, the card pickup happening only once, and the lab door before and after the card. The required-file list should include every picture and mask name the old check asked for.